Several unit tests for the offline platform layer pin down behaviour we do not want to promise. One checks the exact terminal layout of a message box with empty text. One compares the POSIX system's current time against the C calendar clock. Others feed made-up handle values to the empty registry and the empty event log and expect particular failure codes. These tests tie the suites to incidental details. They should go, leaving the remaining tests focused on the intended contract and the files free of includes nothing uses.

The POSIX system tests currently include `MessageBoxWithEmptyTextDrawsNoTextLine`. It drives `MessageBoxA` with an empty string through a `PseudoTerminal`, strips carriage returns and searches for an exact caption, underline, blank line and `[ OK ]` sequence. That fixes the precise screen rendering rather than the fact that the box waits for Enter and returns 1, which `MessageBoxWaitsForEnterAtTheTerminal` already covers. `CurrentTimeIsTheCalendarClock` brackets `CurrentTime()` between two `std::time(nullptr)` readings, which commits the implementation to that exact clock source. I am dropping both.

In the empty registry and empty event log tests, `KeysItNeverGaveAreInvalid` and `CallsOnHandlesItNeverGaveFail` cast `0x1234` to a handle. They expect `kErrorInvalidHandle` or null or false from every entry point, and in one case that `returned` is reset to 0. That asserts a validation policy for handles the fakes never issued, which is stricter than the contract. I am removing those tests and leaving the remaining ones that exercise real opens, enumerations and render contexts as they are.

With the time test gone, nothing in the POSIX test file needs `<ctime>`, so that include goes. I am adding `<string_view>`, which is probably used by code elsewhere in the file; that needs a check so the include list matches actual use. After this the file should still build. The surviving tests, such as the message-box wait, the UTF-8 code page check and the `FileTimeToSystemTime` refusal of the top half with `kErrorInvalidParameter`, should keep passing unchanged. I am adding no replacement tests, because the point is to stop asserting these details.